Opening a large ".res" results file blocks the desktop window until the whole file is read, and nothing shows meanwhile. The window should appear at once and the file should be read in the background, with the user told why if the read fails. There is a second problem. When one document saves results over a file that another window already shows, that window keeps the old results. Any other window showing that file, and holding no unsaved change, should reload it so that it matches the file.

Today Workspace::Show builds the view, adds the document, and loads results synchronously from the lines it was given. If they cannot be read, it pops the entry and returns Unreadable. On success it only calls MarkHasResults, so a document opened from a ".res" file carries nothing that says it is a results document. I first mark it with MarkResultsDocument in Show. Then I add OpenResultsInBackground, which creates the view with empty lines, adds and shows the document, and drops the file from the recent list. It then asks the document to ReadResultsInBackground. While the read runs, the document reports itself running, so CloseDocument refuses it and the user cannot close it mid-read.

On failure the callback passes the reason to `failed`, and the document must then go. I cannot discard it from inside the document's own completion call, because the document waits on that call. So I post a Discard to the main thread. I key it by the entry's serial, not by a pointer, because the entry may already be gone. A weak_ptr to a new alive_ flag guards against the workspace itself being destroyed first. Discard skips entries with holds, resets the document before the view is destroyed, and never touches the recent files.

For refresh, RefreshResultsFrom walks Documents() and, skipping the saver, forwards to each document's RefreshResultsFrom. The document decides whether the name matches and whether unsaved changes block the reload. Tests should check that only the window on the saved path reloads, even when two files share a base name in different directories, and that a modified window keeps its rows. They should also check that a background open keeps the document busy until the read ends, and that a failed read reports its reason and removes the document.